The lost-record count the BPF manager reports can undercount. When the agent starts on a busy host, records that the probes fail to write while they are still attaching are treated as an earlier agent's losses and left out. The count also covers more than its name, lostProcessRecords, and its error message say. Socket records can be lost too. The count should include every record lost since this manager began loading and none left by a previous agent, so that operators can trust it when they judge how much the audit missed.

Today loadBpfPrograms creates the process-creation object, attaches its probes, loads and attaches the rest, and builds the ring buffer. Only after all that does it size the per-CPU vectors, take the lost_records map and read m_lostAtLoad. Any record lost between the first attach and that read lands in the baseline and is subtracted away. On a host that starts processes all the time, that gap can be large. The fix is to take the baseline right after the object is created, when the pinned map already exists, and before BpfProcCreation_bpf__attach. From that point on, any loss is this agent's. Reading later and somehow correcting for the gap is not possible, because nothing separates an earlier agent's leftovers from ours.

The name has to change as well. The count also covers sockets whose record no later packet has written yet, so lostProcessRecords becomes lostRecords, and the error text stops saying "process". Callers such as reportLostRecords need updating. One more edge case: a network loss is taken back on a different CPU's slot than the one that counted it, and the slots are read one after another. A read that lands between the two can see the take-back alone and come out just under the baseline. The unsigned subtraction would then wrap to a huge number. I will read the modular difference as signed and clamp it at zero.

The test has to reproduce both conditions. A RecordWriter plays the earlier agent: it sets a nonzero per-CPU lost count and fills the pinned ring. A thread keeps spawning /bin/true while the manager is constructed, so records are lost during attach. Other processes on the host keep losing records afterwards, so the test reads the kernel total, then the manager, then the total again, and accepts only a round where both totals are equal. It then checks that the growth over the starting total is positive and equals lostRecords exactly.